Update history records the SHA-256 of the image file only when an update starts. If the file changes before the engine copies it, the history shows a digest that does not match what was actually flashed. The end record should carry the digest of the copy that was written. Reading history back should report that digest, so the log says truthfully what went onto the device.

Right now the CLI recorder (CliRecord::begin) and the window recorder (WindowRecord::handed) each have their own anonymous-namespace sha256Of. Each hashes the image path once and stores the result in the record's sha256. That digest goes only into the start line. The end line built by HistoryRecord::endLine has no sha256, so nothing ever notes that the engine may have written from a different copy. I'll move the hashing into one static, HistoryRecord::fileSha256, and have both recorders call it. That removes the duplicate and keeps the unreadable-file case returning an empty string. endLine then writes sha256 as well. WindowRecord gets a written() setter so the engine can report the digest of its copy before the end line is written.

When reading, takeEnd should override sha256 only when the end line carries a non-empty value. That way older end lines without the key, and an empty digest, keep the start line's digest. The CLI path still needs a look to see where the engine's digest should be fed in. The test should begin a record, change its sha256 before end, and check that the digest read back is the changed one.